When a report is printed with helper threads, the calling thread waits for each block a helper has taken, however long that takes. If another program holds that helper's processor, the whole report stalls behind it and can end up slower than printing on one thread. If writing the output throws, for example when an output into a string runs out of memory, the helpers can be left waiting and the call may never return. The report should never take longer than the calling thread alone would take. It must always end cleanly, and its bytes must stay identical to a plain loop's.

Today printLines cuts the lines into blocks of kBlockLines and keeps 2 × helpers shared slots, indexed by b % slotCount. A helper takes the next block from `next`, waits until its slot is empty, formats the block into its own string, and swaps that string into the slot. The writer claims block b itself only when `next` still equals b. Otherwise it waits on `slot.block` until the block shows up. Nothing bounds that wait. A helper that is descheduled in the middle of a block holds up every later line, and the only help the writer gives is for blocks nobody has taken yet. The slots are also shared round-robin, so a helper that takes block b can sit waiting for a slot that another block still holds.

The second problem is teardown. The stop flag and the -2 stores that wake helpers run only after the writing loop finishes normally. If `out.write` or `formatBlock` on `out` throws, those lines never run. Helpers parked on `slot.block.wait` are never woken, and joining them would hang.

My plan is to give each helper its own state: a scratch string with its own Output, two ready buffers `text[0..1]` with a `holds` index for each, the block it is making, and a `made` counter. The helper bumps `made` every kStepLines lines. The writer then has a real signal of progress, not just a timeout on a whole block. It keeps waiting while `made` moves. Once `made` has not changed for kStall, it formats the block into `out` itself. The helper checks `written` between steps, stops once the writer has gone past b, and publishes its copy only if `written < b`. In the worst case the writer redoes one block's work, but it never waits for a stalled thread for much longer than kStall. I considered a fixed timeout per block, but a block legitimately takes far longer than a step, so any fixed bound would be either too long or wrong. Splitting a half-made block between the two threads would need partial buffers and offsets, which is more complexity than one duplicated block is worth.

One atomic, `written`, now coordinates everything. A helper may reuse a buffer whose held block is at most `written`, so a stale `holds` left by a race, where the helper publishes after the writer decided to make the block itself, is reclaimed automatically rather than needing a reset. Helpers wait on `written` for a free buffer. A Stop guard in the writer stores `blocks` into `written` and notifies on every exit, including exceptions and a failed output, and that tells each helper to return. Thread start-up moves into `runBeside(helpers, help, write)`. I still need to check how it handles a system that refuses to start a thread, because the old try/catch on system_error and the "this one does it all" fallback have to survive there. Each helper picks its state by `started.fetch_add`, so fewer started helpers simply leave some states unused. The writer only looks for holds equal to b, so unused states never match.

Memory stays at three block-sized buffers per helper, all reserved up front at blockBytes, so nothing is allocated while the helpers run. Each helper now also owns an Output, so the header comment should say so, and should also describe the new waiting and dropping behaviour. The <vector> and <system_error> includes go away, and <chrono> comes in. Progress reporting through `told(b)` after each block stays as it is.

Tests should pin down several things. Output should be byte-identical to the plain loop for counts of zero, one line, exactly kBlockLines, one past it, and many blocks, with varying helper counts. A `values` that sleeps on non-calling threads for some blocks should still complete with correct output, well within the single-thread time. A failing output, and an output whose write throws, should both return or propagate without hanging.